When the session-control backend runs as a 32-bit process on 64-bit Windows, it looks for the per-session key in the redirected 32-bit registry view. It then misses a session key that exists only in the native 64-bit view. It should find that key right away, without retrying, so the local/remote session answer is correct.

The existing tests for VDM version 7.x create the session key under HKEY_LOCAL_MACHINE and expect VMViewCtrl::Initialize to succeed, with IsLocalSession false and no sleeps. That covers a process whose bitness matches the OS. A WOW64 process, though, has its HKLM\SOFTWARE lookups redirected to the 32-bit view unless it asks for KEY_WOW64_64KEY. The agent writes the session key in the 64-bit view, so the backend probably misses it. It would then fall into retry/sleep behaviour or report a local session. The fix is to open the key with the 64-bit view flag. I prefer that to reading both views, because the key lives only in the native view.

The registry-open calls in the backend need checking, probably including the version read, so the view flag is passed consistently. For the test, winsim::SetWow64(true) simulates a WOW64 process, and the key is created explicitly in winsim::RegView::Native. The test then asserts that Initialize succeeds, IsLocalSession is false, and Sleeps() is empty. That pins down that the key is found on the first try.